The per-chunk setup in the shaped syllable renderer does more serial work than it needs to before the partial sums run. The lowest and highest frequency of the chunk are found with one dependent chain of min/max. The check for "every sample voiced" is a chain of float minima that will not vectorise. The twin voice's scaled frequencies live in a zero-initialised stack array, and the scratch phase and frequency buffers are zeroed for no real reason. The setup cost should come down without changing any rendered sample. This is a hot inner path.

Right now renderChunkShaped fills x.phase, x.frequency, x.scale and x.voiced through trackChunk. It then scans x.frequency in a single loop, where each std::min and std::max waits on the one before it. For voicing it folds x.voiced into a float minimum starting at 1.0f and treats the chunk as fully voiced when that minimum is nonzero. When a twin ratio is present it declares a local double ft[kChunk] = {}, fills it with frequency times twinRatio, and hands it to partialSums. It then reuses it in the per-sample limit test. ChunkScratch also value-initialises phase and frequency, and the comment admits this is only there to quiet flow analysis.

None of these is wrong, but each costs time. The min/max scan is latency-bound on one dependency chain. For the bounds I'll move the scan into a small helper, frequencyBounds, that keeps four independent lanes for lowest and four for highest, walks the body four at a time, puts the leftovers into lane zero, and then reduces the lanes. The frequencies are finite and positive, and a start refuses anything else, so no NaN or signed zero can make the lane order matter and the result equals the serial scan. The helper needs count >= 1 because it seeds every lane from f[0]. That matches the old code, which also read x.frequency[0] unconditionally. I should check that trackChunk never returns zero; the old code assumed it didn't, so nothing changes there.

For voicing I'll count the nonzero entries as an integer and compare the count with rendered. An integer reduction vectorises where the float-min chain does not. The two agree: the old test was true exactly when no voiced[j] was 0.0f. A NaN in voiced would now count as voiced, and under the old min chain it was also effectively ignored, but voiced values should be ordinary numbers anyway.

The twin frequencies move into a new twinFrequency array in ChunkScratch. That removes a zero-filled 256-or-so-byte stack array on every twin chunk and keeps the twin frequencies with the other scratch buffers. Only the first rendered entries are written and read, so it needs no initialiser. In the same spirit I'll drop the = {} on phase and frequency. trackChunk writes the first rendered entries, and everything downstream reads only up to rendered. I should confirm that partialSums and voicedChunkTerms never read past rendered, since a read of uninitialised scratch would now be a real bug instead of a silent zero. If a compiler warning comes back, I'll address it at the read site rather than by zeroing.

The lowest/highest values still feed the partial-count loop and the twin bounds scaled by ratio, and those uses don't change. I'll rewrap the long partialSums call for the new argument name.

A test should render shaped chunks, with and without twin and with partly and fully voiced chunks, and compare the output bit for bit against reference output. Chunk lengths should include 1, values just under and over multiples of four, and the full kChunk, so the tail path in frequencyBounds is exercised. A direct unit test of frequencyBounds against a plain serial scan over random positive inputs of every length up to kChunk would pin the lane logic down cheaply.